The listing-lines structure keeps a per-file array of the highest line each file shows, but that array is only needed while the lines are being formed, to work out the width of the widest "FILE:LINE". It should not outlive that step or add to the struct's public shape.

Right now ListingLines owns `ends`, one entry per listing_slot holding 1 plus the highest line shown, or 0 when the file shows none. form_listing_lines allocates it, fills it as the file changes between records, and ends with a loop that turns it into `location_width` through decimal_digits. Nothing else is meant to read it afterwards. I make it a local unique_ptr in form_listing_lines, still zero-initialised and allocated with nothrow, and keep the failure check covering it. I also pull the width loop into its own function, taking the state, the array and the file count. I prefer that to a member kept around "just in case", because a stale field invites misuse. The comments on the struct and on listing_slot must stop mentioning `ends`.

Edge cases stay the same. A slot with zero is skipped. A highest line of 0 stored as 1 gives zero digits. The last slot collects numbers that name no file of the assembly. I still need to check that nothing outside this function reads `ListingLines::ends`. A test should confirm that `location_width` is unchanged across several files, including a file that shows no lines.